Today `mhwobj script FILE --out OUT --source TEXT` expects the whole edited source inline on the command line. A real script source runs to many lines, so passing it as an argument is awkward and easy to break with shell quoting. It may also hit argument length limits. I want `--source` to name a file that holds the text, with lines as the editor shows them, ended by LF or CR LF. If that file cannot be read, the tool should refuse with an error naming it and should write nothing. The option rules should be the same whether or not `--zetra` is used.

At present the script family carries a `ScriptStoreRequest` that holds the whole source string, and `DumpScript` turns `request.source` into lines with `SplitLines` when the request is `GivenSource`. So `--source` takes the text itself. The usage comment says `--source TEXT` both for the plain store and for the Zetra store. Option parsing sits in `RunScriptFamily`, and the Zetra path seems to read its options on its own. I expect the two to disagree on edge cases, though I still need to check exactly where.

The fix is to make `--source` take a path. A script source is many lines, and passing it inline is fragile, so a file is the natural carrier. I also want a single set of option rules for both stores. I will move parsing into a shared arguments type, `ScriptArguments` with File, Out, Classes, Source and SourceFile. It will come with a `ReadSourceArgument` helper that reads the file and splits it into lines, and on failure writes the error to `err` and returns nothing. `DumpScript` then takes the parsed arguments directly and reads the file only in the `GivenSource` case. If the read fails it returns 1 before `StoreScript` is called, so nothing is written. I considered reading the file during parsing, but that would make a read failure look like a usage error. The file should only be opened once we know there is an OUT to store into.

Usage errors (exit 2) need to stay distinct from runtime refusals (exit 1). These are usage errors: `--source` with no value; `--source` or `--from-source` without `--out`; both `--from-source` and `--source`; `--zetra` without `--out`; `--zetra` combined with `--from-source` or `--classes`; an unknown option; and `--zetra` on the `class` family. A source file that does not exist is exit 1, and the message must include the path. A file that exists but does not compile still gives exit 4 with the compiler's message, as it does today.

Line endings matter. The header already promises LF or CR LF, so the reader has to strip a trailing CR. An empty file or a missing final newline should give the same lines that `SplitLines` gave for the old inline text. The header comment needs `TEXT` changed to `TEXTFILE` in both usage lines, with a pointer to ScriptArguments.h. The Zetra store in ScriptZetraStore.h probably needs the same switch to file reading, and I still need to look there.

In the test that stores a source, the edited and broken sources now go through a helper that writes them to `edited.txt` and passes the path. The successful edit must still produce `code(8)`. The broken source must still give exit 4, print "Error Message, Line " and "The script does not compile: ", and leave no out.cpi behind. I will add a case that points `--source` at a missing `missing.txt`: it should exit 1, mention that name in the errors, and again leave no out.cpi.

The usage test will become a loop over the argument lists above, each expected to return 2. It prints the last argument on failure so the failing case is easy to spot. The old `--source text` case now gets `--out o` so that it tests the conflict with `--from-source` rather than a missing OUT. The bare `--source text` case without OUT becomes its own entry.